The decoder reports only the channels that still exist once the whole file has been decoded. A signal that shows up and then fades, and is dropped before the end, loses its text. Every channel that decoded any text anywhere in the file should get a line.

Right now decodeFile feeds every block, flushes, and then prints whatever decoder.channels() returns. That is a snapshot of the final channel list. The decoder probably retires channels that go quiet, so a short transmission early in a long recording can decode correctly and still never reach the output. Printing after every block would give duplicate, half-finished lines. What I need is a record, keyed by channel id, that holds the text each channel last showed. I update it after each feed and once more after flush, then print that record instead of the final snapshot.

For that, the Decoder wrapper needs a channel(index) accessor and a characters(id) accessor. The character span is only valid until the next feed, flush or reset, so the record has to copy the text before the next block goes in. Because tentative characters can still change, each update should replace a channel's text, not append to it. Channels that never showed text should stay out of the output. A test should decode a file where one signal ends early and check that its line is still printed once, with its final text.